Sealing and opening now appear to keep some state for the process as a whole, and the tests do not show that this state behaves. Three things need pinning down. A good message must still open after a run of refused ones. Threads sealing and opening at once, each under its own key, must get exactly the bytes one thread alone gets. An object that lives until process exit must still be able to seal and open from its destructor, as a peer saying goodbye does. Any of these failing would silently break real channels.

The existing test for opening checks that openWithCounter refuses a sealed message under the wrong key, counter or associated data, and refuses a buffer shorter than sealTagLength. It stops after the last refusal, so it never asks whether the function still works afterwards. If sealing keeps a reused context, for example something cached per process or per thread, a refused open could leave it half set up. I want the test to zero the output buffer, open the genuine message once more, and compare it with the plaintext. I'll add "after refusals" to the expectation so a failure here reads differently from the earlier opens.

The second concern is concurrency. Probably the sealing code holds whatever it reuses in shared storage, and a test with one thread cannot show whether two threads interfere. My plan is to compute, on the main thread first, what every message looks like when sealed alone: 4 threads with 200 counters each, a key per thread filled with 0x30 plus the thread index, and plaintext sized 1 + counter % 300. Varying the length covers short and block-spanning inputs. Then each thread reseals its own messages, compares them byte for byte with the reference, opens them, and compares the result with the plaintext. Mismatches go into an atomic counter that is checked after the joins. Counting in the threads is better than calling EXPECT from each of them, and one total is enough. Comparing against sealed bytes made ahead of time, and not just checking that a round trip works, catches two threads that corrupt state the same way on both sides.

The third concern is destruction order at exit. A static object built before the first seal of the process is destroyed after anything the sealing code creates lazily on that first seal. If that lazy state is a function-local static or a thread_local with a destructor, it is already gone when the object's destructor runs. The keys-until-exit test just above already covers this pattern for the key maker. I'll follow it with a small class, SealerUntilExit, reached through a Meyers singleton so it is constructed first. It holds a fixed key and has a method that seals a short message under counter 1 with empty associated data, opens it, and compares. The destructor calls that method and calls std::_Exit(3) on failure, because a normal exit from inside a static destructor would be a mess.

The test runs this as an EXPECT_EXIT death test in threadsafe style, which matches the neighbouring test. Inside, it gets the singleton, seals once (this is what creates any lazy state after the object exists), and exits with std::_Exit(2) on an early failure or std::exit(0) on success. The std::exit matters: it runs static destructors, so the goodbye seal really happens during teardown, and exit code 0 means both seals worked. Codes 2 and 3 tell the early failure apart from the one at exit.

Other changes probably need a look. If the sealing implementation keeps a cached context, it has to be per thread or locked, it has to be reset on every error path, and its lifetime has to outlast static objects, for example by never being destroyed. The test file needs <atomic>, <thread>, <algorithm> and <cstdlib> if they are not already included.

In short, the tests should pin down that refused opens leave nothing behind, that concurrent use under separate keys matches single-threaded output exactly, and that sealing still works while static objects are being destroyed at exit.